Group objects that come out of `Game.groups` cannot be copied or pickled today. `copy.copy`, `copy.deepcopy` and `pickle.dumps` all fail on them, and this breaks caching, multiprocessing and snapshotting of analysis results. A copy of a group should come back as an equal group: the same colour, the same stones in the same order and the same rings, point for point. Because a group cannot be built by hand through a public constructor, the copy has to be rebuilt from that saved state. Stones, deltas and the enum types are being made picklable alongside this.

Right now the group type has getters for `color`, `stones` and `rings`, plus a `contains_point` method, and that is all. It has no `__reduce__`. There is also no public way to build a group from Python, since groups only come out of `Game.groups`. Because of that, pickle and copy cannot find a constructor to call, so they fail. Stones and deltas are easier to handle: I am giving them a `__reduce__` that calls their own class constructor. Group has no usable constructor, so it needs a separate route back in.

I plan to add a private class method, `_from_state(color, stones, rings)`, and have `group_reduce` return `(Group._from_state, (color, stones, rings))`. I considered making the group type directly constructible, but that would let users build positions by hand, and the group is meant to be a view of the board. A leading-underscore classmethod whose docstring says "not for building positions" keeps the public surface closed. `group_reduce` takes `_from_state` from the object's own type. It builds the state from the existing getters, `group_color`, `group_stones` and `group_rings`, so the pickled state matches exactly what a user sees. Because the reduce depends on the colour member pickling by name, the enum work going in alongside this (`getattr(Color, "BLACK")`) is a real dependency, and so are the new stone reduce and the rings' point objects.

On the rebuilding side, `group_from_state` parses its three arguments with `parse_args`. It converts the colour with `to_color` and then walks the stones and the rings. I am writing a small `each_item` template over `PyObject_GetIter` and `PyIter_Next`. It returns false at the first failing item. When the iterator runs out it returns `!PyErr_Occurred()`, so an exception raised during iteration is not mistaken for a normal end. The rings are nested, so `each_item` is called inside `each_item`, each point goes through `to_point`, and each finished ring is moved into `group.rings`. The result comes from `new_group(group)`. Since Group cannot be subclassed, ignoring the `cls` argument is fine, and I will note that in a comment.

There are some edge cases. An empty group or an empty rings list should round-trip without trouble. Any input that is not iterable should raise the host's iteration error, and any item the converters reject should raise the converter's error, labelled "stones" or "rings", and not crash. `_from_state` does not check that the stones and rings fit together; it rebuilds exactly what it is given. That is acceptable because it is private. Every early return in `group_reduce` relies on `Ref` to release what it has already taken.

The method table also needs entries. `__reduce__` is `METH_NOARGS`. `_from_state` takes `METH_VARARGS | METH_KEYWORDS | METH_CLASS`, and since its signature has three parameters it needs the usual double cast through `void (*)()` to fit `PyCFunction`. Each entry gets a text signature docstring.

For tests, take a real game that has groups with holes. Check that `pickle.loads(pickle.dumps(g)) == g` and that `copy.copy` and `copy.deepcopy` give equal groups. Check that `contains_point` gives the same answers on the copy, that `color` comes back as the very same enum member, and that stones keep their ascending order. Also check that `_from_state` with a bad colour, a non-iterable, or a malformed point raises an exception and does not crash.